The "unpack://" member path prefix is written out separately in several places. archive_impl::is_our_path and open_archive each define their own copy, and the path builder, the depth counter, the source-file walker and the mount filesystem's streamable check have theirs. If one copy drifts, paths stop being recognised in ways that are hard to spot. All of these places should read the prefix and its length from one shared definition.

Today is_our_path and open_archive each declare a function-local static constexpr "unpack://" and compute its length as sizeof minus one. is_our_path then matches the type name and a '|' right after the prefix. open_archive slices the type out between the prefix and the first '|' to look up a view format. Elsewhere, two other files each keep their own member_prefix. The mount filesystem compares against a literal 9, which only stays correct while the string is unchanged. The fix is one declaration in the sonovale_io namespace, next to make_member_path, giving the prefix and its length. Every site uses it. A second local constant or a helper function that hides the length would leave the same duplication in other forms. The length has to stay the sizeof-minus-one form so the terminator is excluded.

Behaviour should not change. A test should check that is_our_path accepts "unpack://<type>|..." for the archive's own type and rejects another type, a missing '|', and a missing prefix. It should also check that open_archive still finds the view format for a nested member path. Separately, the include of host_api.h moves to the abi directory, so the build is worth a check.